A few lines in the section-contour code run past the project's column limit. They are the ring-splitting check in anelliDelContorno and the ray-crossing test in nellAnello. They are hard to read side by side and stand out against the house style. Wrap them to fit the limit without changing any behaviour, in line with the same cleanup elsewhere.

In anelliDelContorno, the early return has a single `if` line that checks whether a run of sides is shorter than kLatiMinimi and whether its end vertices are not close within kTolleranzaPonte. In nellAnello, the even-odd crossing test and its `dentro = !dentro` toggle sit on one line. Both lines are well past the width the rest of the code keeps to. The work is purely layout. I break the first condition after the `||`, with the vicini call on a continuation line. For the second, I keep the whole crossing condition on one line and move the toggle onto its own indented line.

I keep both as brace-less `if` bodies, as the surrounding code does. I don't add braces or pull the conditions into named locals, because that would go beyond a reformat. Operator order and short-circuiting stay exactly the same, so ring detection and point-in-ring results cannot change. No new test is needed. The existing tests on contour rings and containment should pass unchanged, and a format check should now report these lines as clean. The same wrapping is being applied to long calls in CalcSl.